The test sources have grown verbose. Small helpers, fixtures and structs spread trivial bodies over many lines, comments ramble, and the ops fuzzer carries leftover step-echo debugging. I want them tightened into compact, readable form without changing what any test checks or prints.

In this file, the global test environment `Report` is a class that inherits publicly and leaves its `TearDown` override private by the class default. Its body spreads a single conditional printf across three lines. gtest calls `TearDown` through the `Environment` base, so access does not matter at run time. Still, `struct` with default public inheritance is the simpler form. Folding the one-statement body onto one line matches how the rest of the suite is being compacted: the message fixture's `SetUp`/`TearDown` and `Seen` in another file, and the ops fuzzer comment.

The behaviour must stay identical. `TearDown` still prints "allocation failure points swept: %llu" only when `g_points` is nonzero. `g_report` still registers a `new Report` through `AddGlobalTestEnvironment`. No test needs to change. A normal run of the Sweep suite should still end with the same count line, and that is enough to confirm nothing drifted.